The disturbance pass still finds its patch triggers with its own 64-cell jump-ahead chunking, separate from the shared draw search the mortality and recruitment passes use. It should use that same search, including the vector path and the switch that turns it off, so all passes are tuned and tested one way. Results and the final generator state must stay exactly as they are now.

Today Apply walks each row in stretches of up to Chunk cells. jump_ fills states_ with the next count generator states, and a linear scan looks for the first one below threshold. If none is found, rng.RandSeed jumps to the last state and the stretch moves on. If one is found, RandSeed is set to that state and the patch is placed at x + k, then x moves past it. That per-pass jump table and buffer duplicate what the shared scanner now does eight states at a time, with an optional wide kernel. So I'll keep a local seed and let scan_.NextBelow return the offset of the next trigger, advancing the seed to that draw. The pass header then drops RngJump and the array, holds the scanner, and forwards UseWideKernel to it.

A random walk takes more draws, so before each patch I hand the seed to rng and take it back afterwards. PlaceSquarePatch takes no rng, so the seed passes through unchanged. At the last column NextBelow gets a count of 0 and returns 0, which steps x past MaxX. A threshold at or above Certain consumes exactly one draw and hits at once. The seed runs on across rows and goes back into rng.RandSeed at the end. Tests should check every cell and the final RandSeed against the plain reference pass, for both patch shapes, with the wide kernel on and off, and for DisturbProb near 0 and at 1.